Settlement renumbering picks its candidate (person, card) pairs from every consumption record before the cutoff. That includes rows with no employee (Pinfo_ID of 0 or less) and cards that were never logged to the person on the row. Only cards on the run's card list, meaning cards logged to that employee, should count. The settlement markers and the backup pruning also each repeat the same begin/commit/rollback handling that other services use. Those writes should keep their current locking and still roll back whenever a step fails.

Mark_Running, Record_Cutoff and Prune_Backups each open a transaction by hand. The first two use beginWriteTrans; the pruning uses plain beginTrans. Each then runs its statements inside a try block, commits at the end, and in a catch-all rolls back if inTransaction() is still true before rethrowing. Mark_Running and Record_Cutoff check Settlement_Row for eof and then insert or update the JieSuan_Date row in Sys_Para. Prune_Backups deletes from Record_BF_XF and BuTie_BF_OK everything older than backupStart. The same boilerplate shows up in BaseService::Exec_Sql_Trans, Run_Write_Trans, Clear_Employee and the BTService batch and credit paths. Some of those also wrap the rollback in its own try so that a failed rollback cannot hide the original error.

I want one scoped guard, db::Transaction, to replace all of these copies. Its constructor begins the transaction: a write transaction by default, and a plain one with Lock::Deferred. commit() ends it. If the guard goes out of scope uncommitted, it rolls back only when the connection is still in a transaction, and it swallows any error from that rollback, because the engine may already have ended the transaction. The original exception then reaches the caller unchanged, and every early return rolls back without special handling. I am not putting the lock choice into the connection, because callers really do differ here. The settlement markers need the write lock for their check-then-write, while the pruning only ever used a deferred begin. So Prune_Backups asks for Deferred and the other two take the default, which keeps each function's current lock behaviour.

In this file the guard makes each function a straight line: the guard, the statements, then t.commit(). The header include comes along with it. I am not adding a connection close here, since these functions never closed the connection before. Elsewhere, the callers that used to close the connection on every exit need an equivalent such as CloseOnExit next to the guard. Callers that rely on closeConnection() in their own catch should keep doing that. In Exec_Sql_Trans, Failed must still name the failing statement index. It must stay untouched when the failure comes from the commit itself, which is what the i < Sqls.size() check guards.

The second problem is Candidates. Today it groups every Record_XF row whose serial is above 1 and whose Date_Time is before the cutoff. That picks up rows with Pinfo_ID 0 and cards that belong to nobody on the run's card list. Walk then renumbers those records even though the run never covered those cards. I am narrowing the query to Pinfo_ID > 0 and to card numbers that Card_Log records for that same Pinfo_ID. This uses a correlated subquery on Record_XF.Pinfo_ID, so a card reissued to another person does not count for the wrong one.

Edge cases: a card logged to one employee but booked under another stays out. A person with a single record for a card still fails the having count(*) > 1 test, as before. I should check whether Block and Top_Serial need the same restriction so the pieces stay consistent, and whether Card_Log has an index on Pinfo_ID for the subquery.

Tests should cover the following. Candidates excludes rows with Pinfo_ID 0, excludes cards missing from Card_Log for that person, and keeps logged cards that have at least two records. A failing statement inside Mark_Running or Prune_Backups leaves Sys_Para and the backup tables unchanged and rethrows the statement's own error. A successful run commits both deletes.